At start-up the program refuses a settings file only when it is larger than 16 MB. A file just under that size can still hold far more than any real settings file, such as well over a million keys, or one section with tens of thousands of entries, and the program tries to read it. Such a file should be treated like an oversized one. The start-up box names the file and gives the reason, the program runs with its default settings, and the file stays byte for byte as it was. A file that sits exactly at the limits must still be read.

Today the start-up path refuses a settings file on size alone. An existing test resizes the file to 1 GB and checks the outcome: `IniGetString` returns the default, `IniPutString` returns 0, and the size is unchanged. Nothing bounds what a file under 16 MB may contain. Sixteen million bytes of short "k123=1" lines come to something like a million and a half keys, and the reader would take all of them in. Probably every later lookup and the write-back at close then walk that structure, which is the cost the size check was meant to prevent.

I want two more limits beside the size: a total line count and a key count per section. The refusal messages give 100000 lines and 10000 keys per section. They should feed the same refusal as the size check, not start a second path. The box stays the shared too-large text for the path followed by " The program starts with its default settings.", and only the stated reason changes: "holds more than 100000 lines", or "holds more than 10000 keys in its section [Preferences]" with the section named. Reading the first N entries and dropping the rest would be worse. The close would then write a truncated file over the user's own, so a refused file must stay unread and unwritten, just as an oversized one does. I will expose the limits from the profile code, as `profile::kSettingsLimits`, so the tests can build cases from the real values and not copy the numbers.

The edge cases are the boundaries. Exactly 10000 keys in a section must read normally with no box, and 10001 must be refused. The large case is built to be exactly 16,000,000 bytes, padded with one comment line, so it passes the size check and only the new line and key limits can catch it. Its keys also fall under [Preferences], past the per-section limit. The test expects the lines reason, so the check has to name the line limit first for that file. I need to settle the order the checks run in and make sure it is stable.

The test belongs beside the existing oversized-file test in the `FileInitTest` fixture. For each case it writes the file, resets, and calls `FileInitName`. It expects a return of 1 and the file's own path back. Then it checks that either no box appears and the value 0.7 is read, or exactly one box appears with the full text and the reason in it. In the refused case the getter gives the default and the putter returns 0. The file's bytes, read back in full, must equal what was written, which is why the test needs `<iterator>`; the profile header gives it the limits and the box text.

Beyond the unit level, the journey test for a too-large file should also run the many-keys file through the whole program. It checks the single box, the default types, the clean end, and the file unchanged after close. That end-to-end check confirms the close path also leaves a refused file alone.